When the recordings folder cannot take the process lines, the monitor gives the user no clear sign. The folder may be missing, blocked by a file of the same name, or not writable. The charge goes on, but the user may not learn that nothing is being saved. If the folder becomes usable again, the lines written so far should not be lost. I want the user told at once, in the status line and in a window that does not stop monitoring, with the folder path and the system's real reason. Once the folder works again, every waiting line should be written, in order.

Today the recorder writes each line into the folder, and the window only learns that recordings changed through recordingsChanged. A write failure has no path up to the dialog. The other test in this recording suite, unwritableFolderKeepsMonitoring, probably checks only that monitoring goes on, not that the user hears about it. The core now relays the recorder's writeFailed and writeRecovered signals as recordingFailed(folder, reason) and recordingRecovered. I will connect both in connectCharger to two new dialog slots.

For the failure I reuse the pattern of explainPortFailure. It sets the status line to "Cannot record into <folder>: <reason>" and notifies the desktop if the user is away. It also opens a non-modal QMessageBox that deletes itself on close and is held in a QPointer named recordingProblemBox, so any earlier box is closed before a new one opens. The box's informative text says the lines wait in memory. A modal box would freeze the monitor in the middle of a charge, so non-modal is the point. On recovery the status says everything was written and the box closes.

The dialog test has to recreate the failure without depending on permissions. I will put a plain file where the default folder should be, so creating the folder fails with a real system error. The test pins down several things. The status label and the box text both start with the exact "Cannot record into <folder>: " prefix. The box is visible and not modal. The reason is not "Unknown error", which proves the system's own reason reaches the user. No recording file exists yet.

Then the test removes the file, creates the folder, and sends one more line. A single file should appear whose content is all three lines in order, which proves the waiting lines are caught up rather than dropped. The box should go away. The retry may be periodic, so I allow up to 15000 ms for the file to appear.